When an Esc arrives and its next bytes come only after a pause, the decoder should give a lone Esc and then treat the rest as ordinary input, as it already does for `[`, `]`, `P`, `_`, `^` and `X`. The `O` introducer is not yet pinned down this way. A late "OB" after a paused Esc must never become a key, and the q after it must still arrive.

The split-bytes test in EveryKeyTheSameHoweverItsBytesAreSplit already checks that an Esc followed by a pause of 60 units or more and then an introducer gives "Esc" and then a plain q. It does this for `[<`, `]52`, `P`, `_`, `^` and `X`, but not for the SS3 form. I add a case of Esc, a pause, then "OBq" between the `X` case and the `[`-then-`A` case. Its expected output is one more "Esc q". That pins down that the paused "O" never joins the Esc to make a Down arrow, and that nothing after it is lost. The case must sit inside the same concatenated input, so the expected string gains exactly one "Esc q" before "Esc [ A".

In the decoder, give_paste swaps d.text into k.text when it gives a paste, and then clears d.text without any condition. That clear probably throws away collected bytes on calls that give no paste. Those bytes may be what the late "O" case needs, so I am dropping the clear and relying on the swap to leave d.text empty after a paste. The paste cases in the same test should show whether that still holds.